The water effect caps every height at about ±2 million (2^21). Drops bigger than that, or piled-up drops, therefore give values that differ from what the ripple rules compute in ordinary 32-bit arithmetic. The engine is moving to the rules' own results wherever the 32-bit arithmetic does not overflow. Where it would overflow, it computes the same formulas exactly and saturates a stored height only at the 32-bit limits. The plain reference water that the tests compare against must follow that documented behaviour, so the fast path is checked cell for cell and byte for byte.

Today the reference keeps heights in 64-bit vectors but forces every stored value through Clamp, which limits it to ±TWaterEffect::MaxHeight. The file includes WaterEffect.h only to get that constant. Blob visits every cell of the grid, computes the squared distance and tests ARadius >= 0 inside the loop. Step clamps the damped result. The draw takes the slope and the source offset without any record of their size. The reference is correct for the engine's old rule, and that rule is what is changing.

The 2^21 cap is a deviation from the rules. It was chosen so that no sum or product in the 32-bit step could overflow, but a height between 2^21 and 2^31 is perfectly legal under the rules and now gets cut short. The engine will instead split the work by rows. Rows whose cells stay within a fast-path limit use 32-bit vector code. Other rows take a 64-bit path that gives the same numbers. Only a height that leaves 32 bits is stored saturated at INT32_MIN or INT32_MAX. The reference has to describe that outcome, not the old clamp.

I keep the reference plain and do not mirror the engine's row split. It does everything in 64 bits and saturates the stored height through a small Stored helper clamped to INT32_MIN..INT32_MAX. Where the rules' 32-bit operations do not overflow, 64 bits give exactly their values, so one model covers both regimes. That lets it catch a wrong switch between the engine's two paths. Beside saturation I add a Check that marks when any value the rules form in 32 bits has left that range. This covers a cell plus a drop, the neighbour sum S, the product of S/4 − P with the damping factor, Dx, Dy, and x + Dx and y + Dy in the draw. The tests can probably use the mark to know when they are past the rules' own arithmetic and into the engine's documented answer. With that, the dependency on WaterEffect.h can go.

Blob needs care with huge radii. I return early for a negative radius. Then I loop only over the disc's bounding box intersected with the grid, with the bounds computed in 64 bits so that y − R and x + R cannot overflow when ARadius is INT_MAX. R * R also fits comfortably in 64 bits. This also makes Blob cheaper for the many small drops the tests throw at it. In the draw, a huge slope must point outside the grid and leave the pixel alone rather than wrap into it. That stays true because Sx and Sy are formed in 64 bits before the bounds test.

Other code has to change with this. The blob saturation test should now expect INT_MAX, INT_MIN and INT_MAX − 100 where it expected ±MaxHeight. The fuzz harness's own plain water needs the same 32-bit saturation rule. Its header comment and the engine's comment about heights also need updating.

The comparison tests should pin down heights right around the fast-path limit (limit − 1, limit, limit + 1, −limit, −limit − 1, INT_MAX and INT_MIN), so that rows move back and forth between the 32-bit and 64-bit code. They should also cover drops in every row so every row is busy, and random drops with extreme values. All of that should run for every draw code the processor offers, with the code restored afterwards. Unpadded source bitmaps are worth adding too, since a wide read of the last pixel could pass the end of the buffer.